Every probe of an input starts a separate `ffmpeg -i` process and reads its standard-error text. That costs a process launch per file. I want the probe to read the file inside our own process whenever ffmpeg's demuxing library can be loaded, and its answer must match exactly what `ffmpeg -i` would report: duration, video codec and height, audio codec, the chosen audio stream, and whether there is audio. If the configured ffmpeg is a different build from that library, it should still be run and trusted, so that a user's chosen ffmpeg is never overruled.

Right now `probe_input` hands the work to `probe_stderr`, which runs the given ffmpeg with `-i` on the input. The stderr text is then parsed into a `ProbeInfo` by the same reading that `parse_probe_output` exposes. When ffmpeg cannot start, every field is left absent and `has_audio` is set to true. That works, but it launches a process for every probe. The only thing we keep from that process is a handful of fields that ffmpeg's own libraries could give us directly.

I plan to add `probe_with_libav`. It loads the demuxing library on first use and opens the input the way `ffmpeg -i` does: local files only, with every MPEG-TS program read. It returns nothing when the library will not load. The catch is that a user can point us at some other ffmpeg binary, and the library in our process could come from a different build. That build might name codecs differently or choose a different default audio stream. So `probe_input` goes in-process only when `libav_belongs_to(ffmpeg)` holds. That check compares the library against that ffmpeg's cached `-version` answer. In every other case it falls back to running the binary. I considered always probing in-process and ignoring the binary, but then the probe and the later conversion could disagree about the same file. Always spawning is simply the present cost.

The risk is drift between the two readings, so the main test compares them on one file after another. For each file it calls `probe_with_libav`, runs the system ffmpeg with `-protocol_whitelist file -i`, and feeds the stderr through `parse_probe_output`. All six fields must be equal. The duration is compared with exact equality, so the in-process value probably needs the same rounding as ffmpeg's printed duration.

The files are chosen to cover edge cases:
- The existing mov.
- An mkv with two Vorbis tracks where only the second is marked default, which tests which audio stream gets picked.
- An mp3 carrying an attached-picture mjpeg, which must not pass for real video.
- Raw H.264 with no container duration at all.
- An MPEG-TS with two programs, one listing both streams and one listing only stream 1.
- A silent avi.
- A wav with no video.
- A text file named `notes.mp4`, where both readings have to fail in the same way.

The second test covers the fallback. I write a shell script named `ffmpeg` into the test directory. On `-version` it prints a foreign version string. Otherwise it prints a duration of 00:00:04.00 and a vp9 640x360 video stream to stderr, then exits with status 1. Calling `probe_input` on it must return vp9, height 360, 4.0 seconds and no audio, which proves the script's own words were used and the in-process reading was not. The same test then finds the system ffmpeg with `command -v ffmpeg`, trims the output with `text::trim` (so the test file needs `core/text.h`), and checks that `libav_belongs_to` is true for it and false for the script. A probe through the system ffmpeg must still report h264 for the mov.

The header comment on `probe_input` needs to say that the in-process route is tried first. The new functions need their own declarations next to it. I should also check whether `probe_duration` and other callers go through `probe_input` or through `probe_stderr` directly. They may want the same shortcut.